When a Date Book synchronisation is cut off after its result has become the update file but before the new backup and category list are written, the next run applies that update and then compares against the previous run's backup. It then takes occurrences of repeating events for changes made on the host. The backup and category list must always match the update file left on disk. The conduit must refuse to go on when it cannot bring them into line, and a flush request must leave none of them behind.

Today SaveTurn moves the desktop file to the update file's name first and only then writes the category list and backup. RunOpenConduit applies any update file left behind before synchronising. So a cut between the move and the backup save leaves a committed update with a stale backup. Writing the backup before the move would only swap the problem: a cut there leaves a backup for a host state that was never committed. Instead, SaveTurn now writes both side files under pending names first, and the move of the update file commits them. SettlePendingBackup then resolves what is left. If the update file exists, the pending files replace the real ones. If it does not, they are deleted.

In RunOpenConduit I call SettlePendingBackup before the leftover update is applied, so the update always meets its own backup. If a pending file cannot be moved or deleted, I log a new error, kBackupNotSettled, and fail rather than sync against the wrong backup. The pending files stay, so the next call can try again.

The flush_backup branch currently deletes the backup, the category list and the update file. It must also delete their pending copies. Otherwise the flush would leave behind pending copies of a backup the user asked to discard. I turn this into a loop over both names that gathers any failure into one flag. The update file is still deleted and checked as before.

Tests should cover these cases. With the update file present, pending files replace the existing backup and category list. Without it, they are removed. A flush removes the pending copies as well. A failed delete or move gives the new error and leaves the pending file in place.